The line reader treats every Ctrl-Z as the end of the file, so everything after the first one is silently lost. Board logs often contain a Ctrl-Z that an editor left as its end-of-file mark, after which the board kept appending lines, and those lines never get read. Only a Ctrl-Z followed by nothing but Ctrl-Z, CR, LF or NUL bytes should count as the DOS end-of-file mark. Any other Ctrl-Z should be an ordinary byte of its line. For logs, Ctrl-Z bytes at the very start of a line should be dropped. Memory must stay bounded even when long runs of NUL follow.

Today `ReadLine` stops at whatever `FindLineStop` returns, and when that byte is `kEndOfFile` it sets `at_end_`, clears the buffer and returns the text in front of the Ctrl-Z as the last line. This is correct for a real DOS trailer. It is wrong for a log where an editor saved with a trailing Ctrl-Z and the board later appended lines after it: "A\r\n\x1aB\r\n" yields only "A". The cause is that the decision is made from the byte alone. Whether a Ctrl-Z is a mark depends on everything after it.

So I need a look-ahead. The cheap options the code suggests are not enough. A fixed window, like the 128-byte tail the log marker used, misjudges a file whose trailer of NULs is longer than the window, and crash leftovers can be gigabytes of NUL. Reading the rest of the file into memory is unbounded. Instead `IsEndOfFileMark` scans forward with `FindNotAfterMark`, first through the current buffer and then chunk by chunk with `ReadAt`. `ReadAt` leaves the sequential position alone and holds only one chunk at a time. NUL runs are skipped eight bytes at a time with a `memcpy` into a `uint64_t`. If `ReadAt` fails with `kDosInvalidHandle`, I fall back to `Read` and append to `buffer_`. In that case the look-ahead is consumed into the buffer, so memory is not bounded on that path, but the answer is still right.

To answer from a file offset I must know where the buffer sits, so `Fill` adds the old buffer size to `buffer_offset_`. The clearing at the mark does the same. Once a non-trailer byte is found, every Ctrl-Z before it is ordinary. I record that in `ordinary_before_` so that a line full of Ctrl-Z bytes does not rescan the same stretch each time, which would be quadratic.

There are some edge cases. "A\r\x1a\n" must still give {"A"}, because the Ctrl-Z after CR is followed only by LF. A lone Ctrl-Z gives nothing. When a Ctrl-Z proves ordinary it is appended to the line and sets `has_text`. For logs, `drop_leading_ctrl_z` skips Ctrl-Z bytes while the line has taken nothing else. I track that with `at_line_start`, and the line itself stays even if it ends up empty. If the look-ahead read fails, I set `status_` and treat the byte as the end. `ReadLine` then returns `status_.ok() && has_text`, so the failure is not hidden behind a partial line. The length limit is now needed in two places, so it moves into `Append`.

Elsewhere, the constructor takes a `LineReading` holding `max_length` and `drop_leading_ctrl_z`, with `kLogLines` for logs, so every caller that passed a length needs updating. The header comment describing Ctrl-Z needs rewriting. The log marker's tail check should use the same end-of-file rule, through a shared cut finder, rather than its own 128-byte window.

Tests should feed each case through pieces of 1, 2, 3 and 65536 bytes, with and without `ReadAt` support, so the look-ahead crosses read boundaries on both paths. The cases to pin are a trailer made of Ctrl-Z, CR, LF and NUL after text; a mid-line Ctrl-Z that now stays in its line with the following lines read; a Ctrl-Z at line start kept by default and dropped with `kLogLines`; NUL bytes in front of later text, which stay data; and a read failing during look-ahead, which must report a not-OK status.